Dialogs built from templates look wrong in two ways. Buttons with text on the left place the text too far from the check mark, so the narrow layout buttons do not fit. List boxes with a vertical scroll bar show it even when every line fits, which no real list box does. Both should match the dialog look people expect.

In CDialog::BuildFromTemplate, a button with BS_LEFTTEXT only gets Qt::RightToLeft layout direction. That puts the mark on the right edge, but the style's default spacing between mark and text stays, and on the narrow layout buttons the text gets pushed out or clipped. A small stylesheet spacing of 1px on that control keeps the text right next to the mark. I would rather not build a custom paint for it, and I would rather not widen the buttons, since the sizes come from the template. For a ListBox, WS_VSCROLL now maps to Qt::ScrollBarAlwaysOn. That is wrong: a list box with the scroll style shows the bar only when the lines overflow. So WS_VSCROLL should give ScrollBarAsNeeded, and its absence should give ScrollBarAlwaysOff. Until now that case fell through to Qt's default, which may still show a bar.

Tests should build a dialog with a short list and check that no scroll bar is visible. They should then add enough lines to overflow and check that the bar appears. For a left-text check box, a pixel test with WidgetPixel could confirm that text pixels lie close to the mark. Saved pictures let a person review the result.